On the results page, each of the eight file lists is described several times over: once in the layout table, again in separate first/second button arrays, and once more in a hard-coded list of object names that decides which buttons are delete buttons and so get the narrow width. Editing one copy and forgetting another silently gives wrong sizes or wrong field bindings. The status-bar lookup also relies on the order the members are declared in, and no failed lookup is caught. I want one description per list to drive everything, with the page looking and behaving exactly as it does now.

Today BuildResultsPage builds four tabs, and each tab gets two halves from BuildResultHalf. That function takes the list number plus out-parameters for the heading and two buttons, and a heading line number that is already in HalfPlans. The plan table names the buttons only as First and Second in layout order. The caller keeps its own headings, firsts and seconds arrays, using a dummy pointer where a list has only one button. Inside the loop, whether a button is narrow is decided by comparing its object name against PngBitBtn3, 5, 11, 13, 14 and 15. So a button's role lives in three places, and its layout order is mixed up with its role.

The root issue is that the table records position, not meaning. Which button deletes is the real fact. Whether it comes first is a separate layout detail that differs between lists: list 1 lays out PngBitBtn14 before PngBitBtn9, and list 7 lays out PngBitBtn11 before PngBitBtn6. I will give each plan a copy/update button, a delete button and a flag for whether delete comes first. Then "narrow" is simply "this is the delete button and both buttons exist", and the name list can go. The List field only repeats the array index, so I will drop it. I will also read HeadingLine from the plan instead of passing it in.

One option is to keep the out-parameters and only fix the table. But those out-parameters are what force the parallel firsts/seconds arrays and the unused sentinel. Instead, BuildResultHalf will take the tab as the parent and return the half, and BuildResultsPage will bind its fields afterwards by name. I will bind through a small helper that calls findChild on TabSheet6 and asserts the result is non-null. That probably works because the page control sits under TabSheet6, but I should confirm it. The same helper replaces the status-bar loop, which currently gets numbers by subtracting addresses of separate members. That subtraction only works if the members happen to be declared next to each other in order, and I do not want to depend on that. The JamFileList fields become a loop over an array of field pointers filled from FLists.

Several edge cases need care. Lists 5 and 6 have only a delete button (PngBitBtn3 and PngBitBtn5), so they must stay wide because pair is false. Lists 3 and 4 have only a copy/update button, also wide. The ordering array must skip a null entry the same way the old loop did. The source half still gets buttons on the left and the destination half still gets them on the right.

Anything else that calls BuildResultHalf with the old signature, or reads HalfPlans[].List, also has to change, including the header declaration. I still need to check for those. The lambda I have in mind is templated, which needs C++20, so I need to confirm the project builds with that standard.

A test should pin down the following. Every heading, status bar and button field is non-null and has its expected object name. Within each half, the buttons appear in the same order as before. Delete buttons in paired lists are 127 wide and every other button is 207. All buttons stay 25 high. Each field points at a widget inside the right tab.